In the test helper PaintLog, the member that points to the watched progress bar is named Gauge. That capitalised name looks like a type and clashes with the file's member naming. Rename it to follow the trailing-underscore convention so the test code reads consistently. Behaviour must not change.

PaintLog is a small QObject in the batch-run tests. It installs itself as an event filter on a QProgressBar and, on every QEvent::Paint, records the bar's current value into its public values vector. The pointer to the bar is stored in a private member called Gauge. That name begins with a capital, so it reads like a type name. It also sits oddly beside the lowercase public values field and the lowercase constructor parameter gauge. I probably ought to check what the rest of the project uses for private members, but trailing underscore is the usual choice here, so I'm renaming it to gauge_.

This is purely a rename. Only three places touch the member: the constructor's initializer, the read inside eventFilter, and the declaration. I'm not touching the filter logic, the return value of false, or the public values field. No other file should refer to a private member of a test-local class, so nothing else needs updating. The existing tests that read values still cover it, and they should pass unchanged.